A recipe can be picked in the window's options, but the file managers' menu entries go through the command line, and the command line only follows a recipe that is named with --recipe. So a right-click conversion ignores the recipe the user picked in the window, and the two paths make different files. What is wanted is a way for the command line to follow whichever recipe is chosen in the window's options. It should give a clear message when none is chosen. A recipe should also produce the same files from either place, file dates and logo included.

At present, ParseArguments follows a recipe only when --recipe names one. It finds the recipe with FindRecipe and hands it to followRecipe, which sits in the anonymous namespace. followRecipe copies the recipe's id, outputs, metadata, watermark and related choices into the Request, but it never sets the extra settings' keepDates or logo from the recipe. The extra settings file now stores the chosen recipe's id, and ReadExtraSettings returns it, keeping only a valid id. The window is also starting to run chosen recipes itself. For a recipe to make the same files from the window as from the command line, both have to start from the same request.

So I'll move followRecipe out of the anonymous namespace as FollowRecipe and declare it in the header next to ParseArguments. That way the window's recipe runs reuse it instead of keeping a second copy that would drift. While I'm there, it should set request.settings.extra.keepDates and logo from the recipe, so the file dates and the logo come along too.

Then I'll add a --chosen-recipe option, with no value, described in the option table. When --recipe is absent and --chosen-recipe is set, ParseArguments reads the extra settings beside the settings path and looks the id up in the recipe folder. It then follows the recipe just as --recipe does. An empty id gets its own error telling the user to choose a recipe in the window or to name one with --recipe. A stale id, whose recipe was deleted, falls through to FindRecipe's error. --recipe takes precedence over --chosen-recipe because it is checked first.

Tests should pin down the following:
- --chosen-recipe with a stored id behaves exactly like --recipe with that id.
- With no recipe chosen, the message is the new one.
- A missing recipe gives FindRecipe's error.
- --recipe wins when both options are given.
- FollowRecipe now carries keepDates and logo.